The per-column message table for the soil database check lists its 43 entries one per line. That makes it hard to tell which column a message belongs to without counting, or to see that each of the four depth layers follows the same pattern of ten columns. It also means the project's automatic formatter decides the layout and can repack the list. I want the table laid out so each layer reads as one row, and I want that layout to survive formatting. Every message and every column position must stay exactly as it is now.

ColumnMessages is a constexpr std::array of SoilDbColumnCount + 1 pointers. Index 0 is a nullptr placeholder. Columns 1 and 2 are the blank entry and the soil-depth message. After that come four blocks of ten columns, one per layer: a blank, the SOM message, a nullptr for the lime column that is never tested, four blanks, then the THS, FC and WP messages for that depth. Written one per line, that structure is invisible. To check that, say, column 21 carries FC 30-60CM, I have to count entries by hand.

I'll put the first two columns on one row and each layer's ten columns on its own row. The last layer needs a line break before its WP entry. I'll wrap the table in clang-format off/on. Without that guard the formatter would re-flow the braced list the way it re-flows the Drive argument lists in the end-to-end tests, and the rows would be lost at the next format run. Other options would be to build the table in code or to put an index comment on every entry. Building it in code gives up the plain constexpr literal the checker reads. Per-entry comments would keep the one-per-line length. A row per layer is simpler than either.

The real risk is a miscount. std::array aggregate initialisation does not complain about too few initialisers. A dropped entry would shift every later message one column earlier and leave column 42 as nullptr, so column 42 would silently go unchecked. I'll count each row carefully and compare the result with the current table index by index. A test should pin down that the lime columns (5, 15, 25, 35) are nullptr and that sample columns map to the right messages, for example 2, 12, 30 and 42. It should also check that none of columns 1 to 42 other than the lime ones is nullptr.